The fuzz battle harness no longer matches the level services interface. Script trigger hexes now go to the level's script manager rather than the game object. Script commands can now show a message banner and place help icons, and the harness has to implement these. It must do so in a way that lets fuzzed scripts actually exercise those commands: a banner that eventually stops showing, help icons checked to be on real hexes, and a frame timer that is not pinned at zero.

Right now the fuzz battle implements SetScriptInputHex as a no-op. Its frame timer's clock lambda always returns zero nanoseconds. The interface has dropped that method and gained ShowBanner, IsBannerShowing and AddHelpIcon, so the harness has to override those instead. Trigger hexes now route through the level's script manager, so the fuzzer needs nothing for them. For the banner, I want a small frame countdown like the recording fake's, not a permanent false. Scripts that wait on a banner should reach both branches but never hang. ShowBanner sets the count to 2. The fuzzer never decrements it, though, so I still need to check whether something else ticks it down. AddHelpIcon is a good oracle: aborting on a hex that fails IsValidHex turns bad script coordinates into a crash the fuzzer can find. I also count the icons.

For script timers that use seconds, I swap the constant clock for a member clockNs that the timer lambda reads through this. The clock must be declared before timer so it is initialised first. The fuzz loop probably needs to advance clockNs, and decrement the banner count, each frame. I still need to check that. A test should pin down that invalid help-icon hexes abort and that a shown banner reports as showing.